Reading a file during a scan always waits for the disk, and nothing can tell which files are already in memory. The scan needs to know that and ask for files ahead of time, so that slow disk reads do not hold it up.

Today the file class offers only a blocking `read` and `readToEnd`. With those, every cold file stalls the thread that reads it, and the reader cannot tell whether a file is cached. I plan three additions. `readCached` reads at the current position with `preadv2` and `RWF_NOWAIT`. `startCached` probes one byte at offset 0 without moving the position. `prefetch` calls `posix_fadvise` with `WILLNEED` and returns at once. I prefer this to mapping the file for `mincore`, or to a helper thread, because it adds no state to the class.

A non-blocking read can return fewer bytes than are in the file, or none on `EAGAIN`. The caller then finishes with `read`. Kernels that lack the flag return `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. In that case I fall back to `read`, and the probe reports the file as cached. `EINTR` retries. `ReadBuffer` still needs a look so it can report when a read went to the disk. A test should drop a written file from memory and check that the read is reported as coming from the disk.